When the grid fits its columns, it measures only the longest rows the record list reports. Today it reads those texts through the whole model, and the list can only produce a whole row at once. Fitting should get just the needed cell from the source, with the same text the full row would show.

Today WykazRekordow only exposes whole rows: KomorkiSiatki fills every cell of a grid row, and KomorkiWiersza is pure virtual in the base, overridden in each list class. DopasujKolumny in the grid asks the source for the longest rows per column and then reads each text through model_->Komorka(k, w). I want a per-cell path, KomorkaSiatki(r, k), that the window can pass to the grid as an optional callback. The grid keeps the model read as a fallback when the callback is missing. For record rows it goes through KomorkaWiersza. For the totals row it goes through suma_, and only when records exist and maSume_ is set. An out-of-range column or row gives an empty string.

I won't force every subclass to rewrite its row code. Instead KomorkiWiersza and KomorkaWiersza get defaults defined in terms of each other, and each class overrides one of them. WykazPrzejazdow and WykazKosztow switch to per-cell overrides. The catch is that a class overriding neither recurses forever, so that contract goes in the header comment. The test should pin down that, for every grid row including the totals row, each single cell equals the cell from KomorkiSiatki. That catches any drift between the two paths.